The test media-file writer opens a file and then has to remember to close the handle by hand. This duplicates a pattern that the rest of the project is moving onto a shared owning handle wrapper. Make the save path release the handle automatically, in line with that convention, with no change in behaviour.

Right now the `Save` method in the test media builder calls `CreateFileW` with `CREATE_ALWAYS`. It returns early when the result is `INVALID_HANDLE_VALUE`. Otherwise it calls `WriteFile` once and then closes the handle with an explicit `CloseHandle`. That works as written, but an early return or exception added later between the open and the close would leak the handle. Other sources are already switching to the `CFileHandle` wrapper from foundation/Handles.h. One example is the comment XML reader, which drops its local `FileCloser` deleter for it. So I want this file on the same owner instead of its own manual close.

I'll construct a const `CFileHandle` from the `CreateFileW` result and test it with `!file`. I'm relying on the wrapper treating `INVALID_HANDLE_VALUE` as empty, and that needs checking in Handles.h. `WriteFile` then gets `file.Get()`. The write result and the `written` count are still ignored, as they are now. Nothing in the existing tests should change. A test should only confirm that a saved file exists with `Size()` bytes and can be reopened right away, which shows the handle was released.